When something other than a regular file sits at the database path in the data folder, such as a named pipe, a device or a directory, program startup can hang waiting on a pipe that nobody writes to, or it tries to read something that cannot be the school's data. Startup should instead stop right away. It should show a clear "Program Başlatılamadı" box explaining that a non-file entry occupies the database path and how to fix it, exit with code 1, and leave that entry untouched.

In `veri_klasorunu_hazirla`, the only check on the database path right now looks at `fs::symlink_status(DB_NAME(), ec)` and rejects a symbolic link with `sembolik_bag_kutusu`. After that it goes on to the installation key check and then opens the database. A FIFO, device or directory at that path passes the symlink check. Opening a FIFO with no writer blocks, so startup waits forever. A directory or device just fails later with a less clear message.

I'll add a second check right after the symlink check, using the same non-following `symlink_status`. If the entry exists and is not a regular file, I throw `AcilisHatasi` with a new box, `dosya_olmayan_girdi_kutusu`, and a log line saying the path is not a file. The check has to come before anything opens the path and before `kurulum::anahtar_eksik()`, so that nothing touches the entry. Because the symlink check runs first and throws, the symlink case keeps its own earlier message. A missing path still goes through, since `fs::exists(st)` is false and a fresh database can be created. I'd rather not open the file with non-blocking flags to find out what it is. Checking the type first is simpler and covers directories and devices too. The new box follows the wording pattern of the neighbouring boxes and ends by saying the entry was not touched.

The test should run the program in a subprocess, once with a `mkfifo` at the database path and once with a directory there. For each case it should check that there is no timeout, that the exit code is 1, that exactly one box appears with the expected title and "başka türde bir girdi" in its message, that the entry's type is unchanged, and that no backup was made.